The index list colours the "CP", "Chg" and "%Ch" columns by reading the formatted "Chg" text back into a number. Colouring should instead follow the numeric change as the list displays it. A change too small to show, which reads as 0.00, must still come out blue rather than green.

Right now IndexColumns::textColour takes the "Chg" string and parses it with readBackNumber. The model calls it with text(r, 4), and the test does the same. That round trip through Indian-grouped text is roundabout, and it ties colouring to the string format. What I want is to pass the row's change as a double and round it to what the list shows before judging its sign. With that, a tiny positive or negative change that prints as 0.00 stays blue, and the result matches the string path exactly. I'll have textColour call shown(change). The cnumber include then goes from the board list source. The model passes row(r).change.

In the index list test, the bank row checks column 2 using bank.change. I'll add a 0.004 case that must come out blue, and I'll also keep the green, red and black column checks. The display-format test stops depending on readBackNumber. It compares the formatted digits, with commas stripped, to printf's output. It also checks that shown() gives exactly strtod of printf's text and that infinity shows as 0. Whether other callers still use readBackNumber needs a look. The header comment still talks about reading back the text and should probably be reworded.